The album window builds its arrow and full-screen buttons with a private helper, and the CD player builds its icon buttons with nearly the same code written out again. Each copy sets the icon, object name, tooltip and screen-reader name its own way. The album's Previous, Next and Mode buttons are bare push buttons that take nothing from their form controls. I want every form-backed button in these windows made the same consistent way, so captions, hints and accessible names always come from the form's control and cannot drift apart between windows.

Today the album window has a local ArrowButton in an anonymous namespace. It makes a QPushButton with a ToolIcon, the control's caption, the hint as both tooltip and accessible name, and a fixed 34 by 30 size. The CD player loop does almost the same, but with no caption and no fixed size. The album's Previous, Next and Mode buttons, like several page widgets, are created empty with only an object name. Where their captions come from today probably still needs a look, because nothing at creation ties them to album_->Previous, Next or Mode.

I'd rather not promote ArrowButton as it is. The fixed size suits only the album panel, and the CD player wants no caption. A shared icon-button builder in the form-buttons header fits better: it takes the icon name, the ButtonControl and a flag to show or drop the caption, and it sets the hint as tooltip and accessible name, since an icon says nothing aloud. It leaves sizing to the caller. The album window then sets 34 by 30 on its five icon buttons in a small loop, and the CD player passes false for the caption. The header has to pull in the icons header, so the album window can include the form-buttons header instead of icons directly. For Previous, Next and Mode I'll use the existing FormButton with the matching album controls. I need to confirm those members exist on the album form with those names.

A few things must not change. The object names MoreRows, LessRows, MoreCols, LessCols, FullScreen, Previous, Next and Mode must stay the same, because lookups and tests probably find the buttons by them. The fixed size must still apply to FullScreen, not just the four arrows. The shared helper takes the name as a const char* and wraps it in QLatin1StringView, which gives the same result as before. The same change touches the CD player, the add-description dialog, the experience, skills, picture, notes and schedule pages, and the dialog OK/Cancel box, so each of those should be checked to keep its names.

A test should check several things. Each album icon button should keep its object name, have its tooltip and accessible name equal to the control's hint, and be exactly 34 by 30. Previous, Next and Mode should show their controls' captions. The CD player's buttons should have no text but still carry the hint as tooltip and accessible name.